The command-line tools that render thumbnails, single slides and backgrounds still draw their randomness from the process-wide shared generator. That generator is being retired: every user of randomness is meant to own its own source, so the saver's show, each transition engine, and any tool or test can be seeded and reproduced without touching global state or stepping on each other. These commands should keep their present behaviour, where a given seed option makes a run repeatable and its absence seeds from the clock, while no longer depending on the shared generator.

Right now `SeedLikeTheSaver` fixes the shared generator's seed with `SetFixedRandomSeed` and then calls `RandomizeFromClock`. After that, `RunThumbnail` and `RunRenderSlide` each hand `SharedRandom()` to `SlideComposer` and to `PrepareBackground`, and `RunRenderBackground` hands it to `PrepareBackground`. The header is dropping `SharedRandom` and its shorthand wrappers, `RandomBelow`, `RandomizeFromClock`, `RandomSeed` and `SetFixedRandomSeed`. With those gone, this file no longer compiles unless it gets its generator some other way.

The simplest fix that fits the new rule is for each command to own a `RandomSource` on its stack and pass it to `SeedLikeTheSaver`. That function then calls `FixSeed` and `SeedFromClock(SystemClock())` on it directly, so this file needs the clock header. I could keep a file-level static generator here to mimic the old one. That would only bring back the global the rest of the codebase is removing, and nothing outlives a single command anyway. Passing the source by reference also keeps the seeding in one place, so the "like the saver" behaviour stays stated once.

The order matters and must not change. The fixed seed has to be set before `SeedFromClock`, because `SeedFromClock` uses the fixed seed when one is present. The source has to be seeded before the composer or the background draws from it. In `RunRenderSlide` and `RunRenderBackground` the seeding happens before the package is read, as it does now. The composer and `PrepareBackground` must get the same object, so a single seeded stream feeds both, as the shared one did. `SlideComposer` probably keeps a reference to the source, so the local has to outlive the composer. Declaring it earlier in the same scope guarantees that. With no seed given, `FixSeed(nullopt)` leaves clock seeding in place, so the unseeded behaviour stays the same.

Other callers of the removed shorthands, such as the composer tests, the engine tests and the random tests, move to owned sources too. Anything else still calling `SharedRandom` needs a look. A test should pin down that two runs of a render command with the same seed produce identical output. The random tests already pin down that with a fixed seed, repeated `SeedFromClock` calls give the same draws.